When a conversion run is killed outright, the next run is supposed to clear away the half-written temporary files it left behind. Today that cleanup only looks in the top of the output directory. With the CapiTainS layout, documents and their `__cts__.xml` metadata are written into author and work folders below it, so leftover `.part` files there survive every later run and litter the tree. The next batch should find and remove those as well, and report them in the same single "removed N temporary files" message, naming the output directory.

Right now `remove_stale_temporaries` takes the out path and the error stream. It iterates that one directory and removes any dotted name with a `.part` suffix followed by a pid whose process is gone. Then, if it removed any, it prints a count. `convert_batch` calls it once with `settings.out`. In the CapiTainS layout, temporaries are created next to their targets, in the author directory for the author's `__cts__.xml` and in the work directory for the work's metadata and editions. So a killed run leaves files that this flat scan never reaches.

I don't want a recursive walk of the whole out tree. It could be large and could hold things we didn't write. Instead I'll compute exactly the directories this batch will write into. That is `settings.out` itself, plus, when `settings.layout == Layout::capitains`, each job's `capitains::author_directory` and `capitains::work_directory`. I'll collect them in a `std::set` so that the many jobs sharing an author or work don't rescan the same folder. The existing function becomes a per-directory helper that returns its count. A new overload taking the jobs and settings sums the counts and prints one message, still naming `settings.out`. Directories that don't exist yet are fine, because the iterator's error code ends the loop quietly. Only the out directory and the job folders are covered, so stale files for works not in this batch stay until a batch that includes them. That seems acceptable.

A test should build a capitains tree with a dead-pid `.part` file in both an author folder and a work folder. It should check that the run succeeds and that stderr begins with "removed 2 temporary files … left in out". It should also check that afterwards only the real outputs remain in each folder.